The parser in xml_doc keeps its own private copy of the element-linking logic for appending a new last child. It duplicates what CXmlDoc::LinkElement does, so the two can drift apart. There should be one shared implementation of the fast append-as-last-child linking, used by the parser and available elsewhere, with no loss of parse speed.

Right now the parser's AppendChild sets the new entry's parent and level (zero for top-level children of entry 0, else parent level plus one). It clears firstChild and nextSibling and threads the entry into the sibling ring. The parent's first child keeps a prevSibling pointing at the last child, and the First flag marks the head. The comment says it copies CXmlDoc::LinkElement for this one case, because a full call would cost as much as the work. That leaves two sources of truth for the invariants on the sibling ring, which is fragile.

I'll move this into a small inline helper in a new header, core/xml_element_link.h. It takes the index, the entry, its number and the parent, so it stays inline and the parse keeps its speed. LinkElement can probably use the same helper for its last-child path, which I still need to check. Edge cases to keep: an empty parent, where the entry links to itself and is flagged First, and a later append, where the old last child's nextSibling is updated and the new entry's flags are set to zero while the head keeps First. Tests should check the sibling order, the ring's prevSibling, the flags and the levels after parsing nested and sibling elements.